When two templates are matched, each aligned minutia of the first looks for nearby minutiae of the second. Today that search does a binary search over the second template's sorted rows every time, and this cost adds up across many comparisons. The look-up should be cheaper. It must still return every minutia whose row is within reach; a few extra candidates are acceptable. There is also no test showing that these look-ups miss nothing. The listing of similar cylinder pairs, when no similarity is required, should be shown to respect the pair-turn limit, including directions that wrap past a full turn.

In `MatchTemplates`, after `FitPairs`, every unused minutia of A is moved by the fitted rigid transform. Its candidates in B are then found with `std::lower_bound` on `B.sortedY` at `y - kExpansionReach`. The loop walks forward while the row stays at or below `y + kExpansionReach` and maps each place through `B.byY`. A squared-distance test against `kExpansionReach` then gives the final filter. So the row window only has to be a superset, yet each minutia of A still pays a logarithmic, branchy search to find its start.

My plan is to split B's rows into fixed bands of `kBandHeight` (16), measured from the top minutia's row. During `BuildMatchTemplate` I store prefix counts, so entry r is the number of minutiae above band r. A look-up then needs two divisions and two reads. The run it returns is whole bands, so it can hold a few minutiae just outside the reach. That is harmless because the distance check stays in place. The existing `sortedY`/`byY` order is reused, so no new sort is needed. A 2-D grid would prune more, but it would need a second ordering, and rows alone keep the change small. The header also needs `<utility>` for the returned pair.

The edge cases are in the look-up. An empty template has to return an empty run. I clamp the band positions as floats before casting them to indices. That way a place far above or below the print reads as the first or last band instead of an out-of-range cast. With the clamps in this order, a NaN row ends up as the first band. The upper end adds one band so the band containing `y + reach` is included. After clamping it is at most `bandStarts.size() - 1`, so the read stays in bounds. Building the template has to fill the counts even when every minutia shares one row.

The test should check the look-up against brute force. It uses random fingers and probe rows from -60 to 360 (partly off the print), with reaches from 0 to 40. Every minutia of B within reach must appear in the returned run of `byY`. I also want to pin `SimilarPairs` with zero required similarity. Among pairs of usable cylinders, those whose direction cosine is clearly above `kMinPairTurnCos` must be listed, and those clearly below must not. A 1e-4 margin guards against rounding. I set directions near 0, just under 2π, and slightly negative so that the wrap is exercised. I also assert that some usable pairs exist, so the check is not vacuous. The test file needs `<set>` for this.